On Windows, every folder the tool creates inherits its access from the folder above it, so there is no way to create a folder that only the current user can reach. Callers need to be able to ask for such a private folder, and have that request honoured instead of silently ignored.

Today WindowsEnv::MakeFolder takes a uint32_t mode and throws it away. It calls CreateDirectoryW with null security attributes, so the new folder always inherits from its parent. A POSIX mode like 0700 has no faithful meaning on Windows, so honouring the number bit by bit is the wrong goal. The one distinction callers actually need is between "inherit as usual" and "the user's alone". I am replacing the mode with a bool usersAlone. When it is true, the call goes to MakeUsersOwnFolder from the access_list header, which builds an access list for the user. Otherwise the plain CreateDirectoryW path stays, still mapping a failure through LastErrno.

The signature change reaches every caller of the environment interface. EnsureDriveFolder passed 0777, which becomes false. Other backends and other callers probably need the same treatment and still need a look. Both branches use WideOf(path), converted once. Tests should check three things. A folder made with false inherits from its parent. One made with true grants access only to the current user. An existing folder still reports EEXIST on both paths, since EnsureDriveFolder tolerates exactly that error.